MissionState carries loose per-level lifecycle flags (present, loaded, running) beside the `level` part that already owns the world and level data. Callers such as MissionMatch reach into these flags directly. The lifecycle state should live with the level it describes, so callers ask the level and the mission object gets smaller.

In this file, MissionMatch reads `mission.levelPresent` and `mission.levelRunning` directly. ClientChangeMap only copies the path when no level is present. EnterMap reports success when the level is loaded and running. WaitForDownload unloads the level if one is present. Because these flags are members of MissionState rather than of `mission.level`, the state of one level is split across two objects. The accessors IsLevelPresent, HasLoadedLevel and IsLevelRunning on MissionState will return `level.present`, `level.loaded` and `level.running`, so I update these call sites to read the same fields.

Keeping the bare flags and only adding accessors would leave the split in place, so I move the fields themselves. The change is purely a rename, so every condition keeps its exact sense, including the early return in ClientChangeMap and the `&&` in EnterMap. The other sites, such as MarkLevelRunning and OnMapCycle, already have the same rename. Anything that resets these flags, like BeginLevel or UnloadLevel, probably needs a look too. Tests should confirm that the present, loaded and running states still report the same values through the full load, run and unload cycle.